The metafile export does not simply draw the P-S-N curves that the last analysis run drew. It works them out again from the current P-S-N settings. It also recomputes the standard deviation and writes it back into the fit result. So saving a picture can change the stored analysis, and the saved file can show curves that differ from the ones on screen. The export should draw exactly the curves the run produced, with the run's standard deviation, and leave the result untouched. An unknown model name should still give only the frame and the data points.

Today DrawMetafileDiagram takes the FitResult by non-const reference. It recomputes the standard deviation with divisor n - k - 1 and stores it in the result. It then picks the curves from psnSet and psnCoefficient: four for options 0 and 1, six for 2, eight for 3, one for 4 and two for 5. With fitCount at most k + 1 it draws none. The existing test shows the side effect: a standardDeviation of 99 comes out of the export as sqrt(50 / 3). In effect the export is a second copy of part of the analysis, and it writes into data it should only read.

The trouble is that this copy can disagree with what the run actually did. The run's P-S-N sequence can leave psnCoefficient in a different state from the one it drew with, as the "after" values in the run tests show. It can also go by choices that changed since the run. Saving a file should not alter the analysis either. The cleaner split is for the run to record the coefficients it drew in the result. The export then reads those coefficients and the run's standardDeviation, and nothing else. That lets the signature take const FitResult&, and the renderer probably no longer needs the regression engine include.

I could keep the recomputation in the export and just stop it writing back, but the two copies of the option logic would still drift apart. The other case is a user who changes the P-S-N choices in the settings window and then saves without running again. That belongs in the analysis layer, in one function that reapplies the current choices to the last fit. It recomputes the standard deviation and fills in the coefficients when there are degrees of freedom. Without them it clears the curves and keeps the deviation as it was, and for an unknown model name it changes nothing. Whatever code saves the metafile still needs a look, to make sure it calls that function when the choices have changed since the run. The run itself must also clear the recorded coefficients when Check_PSN is off, so that curves from an earlier run do not linger.

The export loses its own degrees-of-freedom gate. If coefficients are recorded, it draws them, even with fitCount 3, because deciding whether to draw is now the run's job. An empty list draws no red width-35 pen at all. An unknown model name must still draw no red lines and only the frame's figures and four markers, even when coefficients are recorded. So the model check has to come before the P-S-N loop.

The tests have to move from settings to the result. The per-option test becomes a loop over coefficient lists of size zero, two, four and one. Each case should check that the number of width-35 red pens equals the list's size. It should also check that standardDeviation stays 7 and the coefficients come back unchanged, which pins down that the export writes nothing back. The symmetry test sets the coefficients to {1, -1} and the deviation to sqrt(50 / 3) directly. The old combined test becomes only the unknown-model case, now with coefficients present. The file-versus-recording-surface comparison needs coefficients and a small deviation set, so it still exercises P-S-N drawing.

The run-side tests should assert that the recorded coefficients equal the drawn sequence for each option, and that they are empty when psnEnabled is false. The reapply function needs cases for option 5 giving {1.5, -1.5} with the run's deviation restored, for too few points, and for an unknown model name.